The web view of the readout shows the figures and the mode, but not the workshop's marks the window shows. These are the axis letter as shown (for example "ØX" for a diameter), whether each figure is a distance to go, whether it is near zero, what a screen reader is told, and the chosen point. Remote viewers should see the same cues as someone at the window.

TmainForm::viewState() fills a web::ViewState with the axis count, texts, values, relative flag, mode, time and link health, and nothing more. The window shows more than that. axisLetter(axis) can read "ØX" for a diameter. The figures mean a distance to go when a point is chosen. nearZero_ marks the figures within tolerance. Each readout has a spokenState() for screen readers, and pointLabel names the chosen point. The web view gets none of these. I'll copy them straight from the widgets and the state the window already keeps, so the web view and the window can't drift apart. Recomputing them separately would let the two disagree.

A few details matter. toGo[i] needs chosenPoint_ >= 0 before points_ is indexed, and then it is taken from that point's at[i]. The letter is trimmed. pointLabel's text has a newline after the colon, which becomes a space. The point is only set when a point is chosen, so without one it stays empty and the "Bez punktu" label isn't passed on. The reading struct needs these fields. sameShown must compare labels, toGo, near and point so that a change in them counts as something new to show. A test should check that choosing a point sets toGo and the point text, and that changing only a mark still counts as a change.